The fuzz harness covers only two of the library's parsers: the result-channel stream and the control-channel reply stream. The answers that cameras send back to a discovery scan arrive as untrusted UDP datagrams, and nothing feeds them arbitrary bytes. I want a third fuzz entry that takes one datagram, cut to the receive buffer size, and checks it against a fixed list of this PC's addresses. It should confirm that every device reported to the user's found callback is well formed. The corpus replay test should run it as well.

At present the fuzz helper sets up the library's global callbacks: the result, the algorithm-debug block and the connection event. It then drives FuzzResultStream and FuzzReplyStream. Discovery goes through nardix::CheckScanReply, which takes a datagram and a list of local addresses and returns how many devices it delivered. nardix::ParseScanReply fills a StLprDeviceInfo. Neither is exercised with hostile input. A found callback is never installed, so a malformed device record would go unnoticed.

I am adding an OnFound callback and storing it in g.m_pfnLprFound inside Setup. It counts its calls in g_found. For each record it checks that ip, mask, gateway and type each contain a terminator within their fields, and that every reserved byte is zero. It also checks that type starts with "Parking" or "MOLQ-SD" and has at most five model characters after those seven. FuzzScanAnswer resets the count and cuts the input to kUdpRecvSize. It calls CheckScanReply with three fixed addresses, two on one test network plus loopback, and requires the delivered count to equal g_found and be at most 1. A datagram names one address, so two deliveries would be a bug. When the input is at least kScanPacketSize long, it also calls ParseScanReply directly and runs the same checks on the result. That way the parser is reached even when the address check fails, which matters for coverage.

Writing these invariants shows a real gap. ParseScanReply reads the type through FieldText over 8 bytes, so an unterminated "ParkingX" could be read as the type "Parking". I will make ParseScanReply reject a type field with no terminator in its 8 bytes. The discovery test should add an Answer with type "ParkingX" to the dropped cases. The fuzz header comment needs the new entry point, and the corpus replay needs a ScanAnswer case reading a nardix_scan folder.

The tests should pin down a few things. A delivered device always has terminated fields, zeroed reserved bytes and one of the two type prefixes. An over-long type is dropped rather than truncated. A datagram never produces more than one found call.